The chain check flags a climb as dying whenever a split line from `replay --json` doesn't end exactly with `"deaths":0}`. If the deaths field isn't the last one on the line, a clean split is still reported as a death. The check should read the actual death count and the room number from each split line, wherever those fields sit, so that only real deaths fail the climb.

Right now `climb_holds_in` walks the replay output line by line. It decides that a split has a death by testing that the literal substring `"deaths":0}` is missing. That ties correctness to field order and to the closing brace following the zero directly. Any other placement of the field counts as a death. The room number in the message comes from `atoi` at a hard-coded offset of 7 past `"room":`. That works, but it is the same ad-hoc matching repeated.

I'll add one small helper that finds `"name":` in a line and parses the whole number after it with `strtol`, returning -1 when the key is absent. Both the deaths test and the room report then go through it, and the `fprintf` switches to `%ld` to match. A real JSON parser would be heavier than this flat, one-object-per-line output needs. If `deaths` is missing, the -1 is non-zero, so the split still counts as a death, which is the cautious reading. A test should cover a zero-death split whose deaths field is not last (no failure), a split with deaths 2 (failure naming the right room), and a split line missing `"room"` (room -1 reported).